When the bootstrap intervals CSV is written again over an earlier one and the write fails part way, as on a full disk, the earlier file should stay byte for byte as it was, with nothing left beside it. The write should fail with a message of the form "cannot write <path>: <system reason>", as the other exported tables already do. This matters because a failed rerun should never destroy good results. A predictor name that contains a double quote must also come out as one properly quoted CSV field, so the file reads back correctly.

writeBootstrapCsv returns a bool and fills a reason. The existing test only checks that a missing folder yields a message containing "cannot write". It does not say what happens to an earlier file when a write breaks off midway. Probably the function writes straight into the target, so a short write leaves a truncated file or a stray temporary. The other outputs are moving to whole-or-nothing writes. writeFileAtomically writes a temporary and renames it into place, and when a named target cannot be written it reports exactly "cannot write <target>: <reason>". The intervals file should follow the same route rather than get its own temporary-and-rename code. So I build the whole text first, header plus one row per step and predictor, and hand it to that helper. Predictor names go through the shared CSV quoting, the csvQuoted behaviour that doubles embedded quotes, so a name like say"hi becomes one field.

To simulate a full disk I need the RLIMIT_FSIZE trick that the run-batch test defines inline. I'll lift that struct into a shared test header as test::FileSizeLimit, which ignores SIGXFSZ while the limit is active and restores both afterwards. The run-batch, output-file and trace-CSV tests can then use it too.

The new test should first write a 40-step, 2-predictor result and pin the exact header and first two rows, including the quoted "say""hi" field. Then it changes one value so the new text differs and writes again under a 64-byte limit, which is smaller than the file. It should check that the call fails with exactly "cannot write <csv>: File too large", that the file on disk equals the earlier bytes, and that the scratch directory holds exactly one entry, so no temporary is left behind.